Today, any program of the suite refuses a database whose schema version differs from its own, and tells the user to recreate it with despachos-db init. That means throwing away real data after every upgrade. A database from the previous release should be brought up to date in place, with its contents kept. A database newer than the program should still be refused, but with a message that says it is newer and to use a more recent program, and it must be left untouched. The despachos-db tool must behave exactly as the other programs do.

At present, opening a file whose user_version is not the program's version fails with a message that tells the user to recreate it. The library side is gaining a forward path. One transaction runs the schema steps from the file's version up to the program's version, then compares the result object by object against a freshly built schema, and rolls everything back on any difference. Newer files get a new refusal text. The OpenCreate test already pins that text for the library. What is still unpinned is that the despachos-db tool goes through the same open path and does not carry its own version check or a separate open of its own.

I am adding a tool-level test that covers both directions on one file. First, the shared fixture helper makeReleaseBefore turns the freshly created database into a version-2 one by rebuilding the two pending-list indexes in their older form and setting user_version to 2. A plain query through the tool, counting Usuarios, should then succeed and return the three seeded rows. That shows the data survived. Afterwards the file's user_version should read 3.

Next I set user_version to 99 and run SELECT 1. The tool should exit with 2 and print exactly the newer-version message, naming the path and both versions and ending with "No se ha modificado." followed by a newline. The file's user_version must still be 99, which checks that the refusal writes nothing.

To read and write user_version I cannot use the suite's Database or Connection classes. Opening through them would trigger the very upgrade or refusal under test. So I add two small helpers that call the sqlite3 API directly. The reader opens read-only and returns -1 on any failure, so a broken file cannot look like a match. The writer asserts that the open succeeds. Both close their handles on every path, except that the writer returns without closing when its open fails. The test target probably needs sqlite3 linked directly if it does not get it through the library. I should check that the tool's refusal exit code is really 2 and not the 64 it uses for bad usage.